Integration and arc length over an interval test the floating-point fault flags after every operation of every piece, and again for the running sum. That makes long intervals slow. I want the same results faster: same sums, same error behaviour, and the same random-number order.

At present, Calculate in TKvMathIntervalNumFunction works out the two ends of each piece from i. It then calls PieceValue and folds the result in with Checked(Result + ...). So the piece and the sum each get their own fault handling. I want one fault test to cover the ends, the piece and the new sum. I'll add a protected virtual hook, UncheckedPieceValue, that leaves faults in the flags. When the piece or the sum raises a fault, I clear the flags, restore RandSeed, and recompute the ends through Opaque so that their own fault is raised again. Then I take the existing checked route.

The base hook returns false, so any method without a fast piece keeps today's path. The integral and length overrides compare typeid against their own exact class. A subclass that redefines PieceValue must still be asked for every piece, and an exact type match is the simplest test for that. Tests should check that the direct and virtual paths agree when the pieces are finite but their sum overflows, also with rnd mixed in. They should also check that a subclass that doubles each piece gives 18 for x^2 over 0 to 3.